The firmware command accepts --port COMn only together with --recover. A plain "firmware FILE" rejects it with "--port belongs to --recover; an update finds the sensor by itself". With more than one sensor on the machine, the user cannot say which sensor a normal update should go to. The sensor that gets the firmware is then whichever one the search finds. A plain update should also take --port COMn, so the user can pick the sensor to rewrite. --ports and --all-ports must stay out, because an update serves one sensor at a time.

Today ParseFirmwareArgs reads "--port" out of the command's own options map. It accepts it only with --recover and checks it with PortDevicePath. If the check fails it reports "--port wants a port name COM1..COM255". RunFirmware separately refuses args.ManyPorts() with its own usage error, and kFirmwareOptions lists "--port" as a firmware-specific option. So port handling for this command lives outside the shared path. A plain update has no way to be pointed at one sensor, and writing firmware to the wrong device is the worst mistake this tool can make.

Other commands already take port options through the common machinery, and history's usage now lists "--port COMn | --ports LIST | --all-ports". I would rather opt firmware into that machinery than widen the local special case. I'll declare portOptions = PortOptions::One on the command, drop "--port" from kFirmwareOptions, and remove the ManyPorts refusal and the local name validation. I expect the common parser to validate COMn, reject --ports and --all-ports for a One-port command, and put the number into args.port. That needs confirming in the shared code. For recovery, ParseFirmwareArgs then just copies PortName(args.port) into param.recoveryPort when args.port is nonzero. For a plain update args.port should steer the session's search through the shared code. I need to check that the session honours args.port for this command. There is also a new ChooseTheOnlySensor helper for commands that write, and firmware may need to call it. That needs a look, probably in RunFirmware or elsewhere.

The usage string has to advertise --port for both forms. Tests should cover these cases. "firmware FILE --port COMn" updates the sensor on that port and is no longer a usage error. "--recover FILE --port COMn" still fills the recovery port. --ports and --all-ports with firmware remain usage errors, now reported by the shared parser with whatever text it uses. A malformed port name is also rejected there.